Searching FILEInfo goes through a separate Find dialog that searches forward only and, when nothing more matches, drops the selection and moves the caret back to the dump's heading. Read Memory works only by clicking its button, even with no file loaded, and an empty edit brings up the toolkit's "not a valid integer value" box. The window also cannot keep its size, pane widths or options between runs. Users want an in-window find bar that goes both ways and reports matches, and Enter to read memory. Also wanted: clear empty-field messages, remembered layout and options, and Open in New Window.

The window tests now build a plain MainWindow, check a fixed 1001 by 564 client area with FILEInfo 483 wide, and drive a FindDialog named "FindDialog1" through its findNextButton. When a search runs out they expect no selection and the caret at twice the heading's length. The Read Memory test clears each edit in turn and expects a modal box saying "'0x' is not a valid integer value", with the four-line dump left in place. All of this has to follow the window's new behaviour, so this file changes with it.

Keeping size, pane widths and options in the user's settings raises a problem for tests. A window built with defaults would read and write the real settings, so one test's window could resize the next test's, and the developer's own settings would get overwritten. The constructor therefore takes an INI file path. The fixture holds a QTemporaryDir, and every window starts as on a first run and leaves nothing behind. I declare the directory before the window so it exists when the window is built. Since the overall size can come from settings and from the screen, I only keep what a first start fixes: the tree is 215 wide and the FILEInfo pane is at least as wide as BOX_Description. Exact totals would be brittle.

The command table gains Open in New Window (Ctrl+Shift+O, enabled at start) and Find Next and Find Previous on F3 and Shift+F3. It also gains next and previous node of this type on Ctrl+T and Ctrl+Shift+T, plus the Offset and Size column toggle, which is enabled from the start. The menu bar gets a View menu between Edit and Reload. The banner test checks that Button1 starts disabled, and the open test checks that a successful open enables it.

The Read Memory test becomes broader. With no file, Enter in the size edit must do nothing, with no status text and no dump. With a file, Enter in either edit reads the typed range, and I check the status text for two ranges. An empty edit should name itself in the status bar ("Offset is empty" or "Size is empty", then "type a hexadecimal number") and take the focus, leaving the dump intact. The toolkit's message box now appears only for text the key filter would never accept, so I paste "xyz" and expect "'0xxyz' is not a valid integer value". The last check is that a failed open of a missing file disables the button again, through the new FileOpenFailed path.

For Find, the bar keeps the object name "FindDialog1", so the lookup stays the same. The test should check that showing the bar puts focus in its text edit, and that typing and pressing Enter searches. Match counting is done a slice at a time, so the result may first read "Counting…". I wait with qWaitFor until it no longer starts with "Counting" before checking the selection and the result. The expected results are "1 of 2" and "2 of 2", then "1 of 2, wrapped round". Selections are now line and column pairs, TextPos{3, column}, and no longer flat offsets. A needle that is absent must report "Not found" and keep the previous selection, and Escape must hide the bar.

Reload keeping its place, copying node text and the per-line search logic are tested elsewhere or still need their own tests. In this file I limit the changes to what the window's surface promises.